The test suite has grown cases that overlap or pin internal details rather than behaviour people rely on, which makes it slower to read and change. The byte-scanning tests should be trimmed to the cases that matter, without losing coverage of observable behaviour.

Today the ByteScan tests do three things. FindsEveryHitInOrder walks every hit of a set. WalkStopsWhenAsked checks that forEach stops once the callback returns false: with hits at 2, 20 and 30 and a callback returning i < 20, only 2 and 20 are seen and forEach returns false. AsciiRunEndsAtTheFirstHighByte checks that ByteScan_asciiRun counts 20 bytes before a high byte, 1 from an ASCII byte just before the end, and 0 when starting on the high byte. The last two pin helper-level details, so I mean to drop them and keep FindsEveryHitInOrder as the core check.

Before dropping them I still need to confirm that early termination and the ASCII-run boundary are exercised somewhere else, probably through the callers' tests. If they are not, the edge cases are worth keeping: a stop exactly at a hit, a run that starts on a high byte, and a run ending at the buffer's end.